The KML drive-test layer should be able to carry each point's source row as an attribute table, the way the sector layer already does. Google Earth would show that table in the balloon, and GDAL would read it as fields. The drive-test layer is also gaining a legend image, which has to be written as a file beside a plain .kml. That file needs the same naming as other attached files, and tests need to know where to find it.

Today the ExtendedData writer exists only as a private `attributes` member of SectorLayer. It loops from the first attribute field to `fieldCount()`, escapes each field name with AppendXmlAttribute, escapes each cell's text, and emits one Data/value pair per field. The drive-test layer needs exactly this output, but for rows from a different record set: the first sheet row of each group. So I'm moving it into the KML writer file as a free function that takes the writer, the RecordSet, the row and the first field. Passing the RecordSet explicitly lets the drive-test code hand over its attribute-query rows. It also lets SectorLayer pass its own `rs_`. Sector output should stay the same, provided `rows.at(row, i)` returns the same value the old `cell(row, i)` did. I still need to confirm that. The function uses a local string instead of SectorLayer's `line_` buffer. It needs source/Provider.h and a forward-declared RecordSet in the header.

KmlWriter::attach currently builds the beside-file path inline: it strips a trailing ".kml" case-insensitively, then appends "_" and the name. I'm pulling that into BesidePath so tests and the drive-test legend can work out the path without repeating the rule. attach then returns the escaped BaseName of that path, which should match the old reference. A test should pin down several things: the stem with ".kml" and ".KML" and without either, the ExtendedData field names and escaping, and that sector KML output is unchanged.